The simulated board has no DVD deck in the unit, so you can't work with discs from the console. The status report should gain a final line for the disc deck giving its tray, loader, disc, power, mode and settings. This lets tests and users check the deck's state next to the other devices.

Right now the board's peer table has a CDvdDeck only under kUpdater, with an empty state path. So the unit side has no deck, and "status" ends after the two dmb lines. I want a unit-side CDvdDeck on "DVD1:" whose state file is board/dvd.state. That keeps the disc in its slot across runs. It should report to the connection status peer "CST1:". I'm adding a second peer entry rather than reusing the updater one, because the updater install takes no state and no connection status. The console also needs "disc" commands. "disc insert FOLDER" needs its path made absolute, the same way "card insert" already does.

The test should pin the exact text and position of the new status line. On a fresh board it should read: tray closed, loader empty, disc none, power off, mode 2, settings none. It should be the last line, right after "dmb sound off", so the existing line order stays the same. The code that formats this line probably needs its own check to make sure it gives exactly this wording.